The two plate sizes, 1024×600 and 800×480, are written out as bare numbers in many places: the built-in canvas template, the size snapping, the preview placement, the resolution defaults, the print look and the meeting document. They can drift apart, and a reader cannot tell that they mean the same plates. Each plate size should be defined once and used everywhere it is needed.

Today PlateCanvas::builtInTemplate makes a 1024×600 image. setPlateSize checks whether the width equals 800 and then picks 800×480 or 1024×600. previewGeometry offsets the preview from 1024 and 600. The header defaults m_width and m_height to the same numbers. Outside this file, readResolution, PrintLook::of and MeetingDocument::plateSize each repeat 1024 and 600. None of this is wrong, but the coupling is implicit. If one copy changes, the preview would be placed against a plate that is never made. I will name the two plates once, as QSize constants in a shared layout header, and include it wherever they are needed. I prefer QSize to separate width and height constants, because most uses want the pair, and setPlateSize becomes a single choice between two sizes.

The behaviour must stay exactly the same. A width of 800 still picks the small plate, and any other width, including a hand-edited one, still falls to the large plate. A test should pin down setPlateSize for 800, 1024 and an odd value such as 900. It should also check that the built-in template is 1024×600 and that previewGeometry's numbers are unchanged.